When a term of weight 0 sits above other terms, the fast search finds the same solutions of the terms below once for each value of that term, because their sum does not depend on it. When the terms below have thousands of solutions and the weight-0 term has several values, that repeated searching is wasted work. The fast search should reuse what it found for the first value and hand the same solutions on with only that term's value changed. It must keep the reference's output and order, use a bounded amount of memory, and let users set or turn off that bound.

Today listFrom goes down through a weight-0 term by running the inner search again for each of its values. The Emitter writes solutions into a fixed 1024-entry block and hands them to the sink in flush. That means the solutions of the lower terms come out in the same order every time, and only one 16-bit lane differs between passes. I want to record the output of the first pass and then, for each later value, replay it with just that lane rewritten, using the same low/high word masking that put already uses.

I do not want the inner loops to copy each solution as it is written, because they are the hot path. So the recording lives in the Emitter. startRecording remembers m_used as the starting point. On every flush, capture copies the part of the block from m_recordFrom onward, and then resets m_recordFrom to 0. stopRecording captures whatever remains. A pass usually starts part-way through a block, so the start offset has to be handled correctly. If recording the next piece would go over the cap, the record is dropped and marked incomplete, and the code falls back to searching again for each value. This also bounds memory. The bound becomes a new option, maxRecordedSolutions, with a default of 2^20 at 20 bytes per solution. Setting it to 0 turns replay off. describe should print it so that test traces can tell the listing methods apart.

In the tests I add a listing method that uses a small cap. I also add a setup with four free terms over 0..15, a weight-0 term over -1..1, and a last term over 0..2, which gives more than 6000 solutions that span many blocks. That setup runs with caps of 2^20, 700 and 0. Each run has to match the reference exactly in content and order, which covers the complete replay path, the path where the cap is hit part-way, and the path with replay disabled.